Commands read the same table files over and over, and every open pays the full cost again: the file is opened, its layout read, its records counted and its statements prepared, even when nothing has changed since the last time it was read and closed. Opening a table that was just read unchanged should be cheap. The table must still read exactly as the file now is if it was rewritten, edited in place, replaced by another file or removed. Writes made after such a reopen must be kept. A forked process must never share a connection with its parent.

Today DbDll_OpenDb_W always calls suite::openTableFile and then openCursor. openCursor either uses the file's connection directly (the in-place case) or works on a private copy, and then prepares every statement. After that it records the file's device, inode, size and modification time so that later code can tell whether another writer replaced the table. DbDll_Close, for a cursor that is neither failed nor dirty, simply calls drop(). So the next open of the same path repeats all of that work, and commands that read a handful of tables again and again pay for it each time.

I want to keep the connection of a cursor that was read and closed unchanged, and have the next open take it over. I will only do this when the cursor read the file itself (a new inPlace flag, set in openCursor), the table was not missing, work is empty, and db is set. A private copy or a missing table has nothing worth reusing, and probably nothing that would still match the file. The kept set is bounded at kKeptConnections, 8, and the oldest entry is dropped when it overflows. Before a connection is kept, sqlite3_db_release_memory drops its page cache, so only what a fresh open would have to rebuild stays in memory.

The hard part is deciding when a kept connection still fits. Matching on the path alone is wrong, because the file may have been rewritten by the library, updated in place by another SQLite client, or replaced by a rename. So the identity check compares device, inode, size, modification time and change time. I add the change time because a modification time can be set back while the size stays equal, whereas ctime moves on every write or metadata change. The new openedCtime is recorded at open, next to the other fields. When opening, I stat the path once. Kept entries for the same path that no longer match are stale: I take them out and close them. At most one matching entry is taken. Any destruction, whether of stale entries or of the evicted oldest one, happens after the g_keptMutex guard has been released, so closing SQLite connections never happens under the lock.

Taking over means moving, not copying. A new adopt method moves db, every prepared statement, rowsPerInsert, the finders, meta, count, inPlace and the opened identity across, and nulls the source so its later teardown does not close anything. The per-open state is not moved: writeLock, dirty and the like stay fresh, so a write through an adopted connection takes the folder lock on its first change as usual. When an open succeeds from a kept connection, the identity fields are already copied over and the code must not re-stat them.

Fork is an edge case. A SQLite connection must not be used on both sides of a fork, so I capture getpid() at load time in g_keepingProcess. A process whose pid differs neither takes a kept connection nor keeps one; it just drops.

The test should open a table, close it unchanged, and open a few other tables in between (fewer than eight, so the entry survives). Then it should change the file in each distinct way: leave it unchanged, rewrite it through the library, run a raw UPDATE, rename another table over it, or delete it. After each change it should check that the record count and the column read as the file now is. It should then append through the reopened handle, close, and read again to confirm the write was kept.